When the window edge is dragged slowly, a few pixels at a time, the mnemonic panels drift away from where one single resize to the same size would put them. They can even end up off their page. Also, the system table font fit underestimates how wide a cell must be. Panels should depend only on the current window size, and fitted text should never be cut.

Today spreadPanels works from the window size at the last panel spreading, m_rememberedWindowSize. It divides only the change since then by the panels per row and by the panel rows, truncating towards zero, and adds that to the current rects. A remainder is thrown away on each step. So a 2-pixel drag moves nothing outward, and nothing on the way back either, and the error builds up. I will drop the remembered size and its accessor. placePanels will compute each layout fresh through panelRects from the whole growth since kStartWindowSize, starting from startPanelRects. That makes the result path-independent. I will rename the test that checked that a remainder is not carried from step to step.

The font fit measures bare horizontalAdvance plus a fixed kFontFitPaddingPx. That probably misses the style's item margins and the grid line. A systemCellWidth built from QStyleOptionViewItem will measure the cell the way the view lays it out, and fitFontPointSize will take a CellWidth. Tests should pin down two things: a slow drag out to 1400 and back, then a maximise, keeps every panel inside its page; and the fit test should use the new margin-inclusive width.